Several whole-run test files each spell out the same nested loop to watch a set of fields in every slot of an object pool: the 128-byte pools and the 64-byte pools alike. Small helpers such as finding the first frame a value appeared are also copied per file. I want one shared way to ask for these watches and lookups, so the tests read shortly and cannot drift apart.

In the endings test, the option setup walks `kCount128` slots of the 128-byte pool at `kPool128` and pushes a watch for each of state, type, routine, screen X, screen Y and world X. It then walks `kCount64` slots of the 64-byte pool at `kPool64` for state, routine and the four window limits. The address it forms is pool base plus stride times slot plus field offset. The play-over, scenery, pickups and throw tests carry the same loop with other field lists. Some of them also keep their own `first_frame` and object-scan helpers. I am moving the pool loop onto the options as `watch_pool`. It takes a base, stride and count plus a list of field-and-width pairs. The lookups move onto the outcome as `first_frame`, `first_frame_with` and `objects_with`. Doing this once, rather than leaving a per-file helper, keeps the address formula in one place.

The replacement has to push exactly the same addresses and widths in the same order. That way the later watches, such as `kRingACommand`, `kSlot0Credits` and 0x20800D, keep their positions. The throw file's helper took an optional starting frame, so the shared `first_frame` probably needs that parameter too, and I still need to check that. This is a pure refactor, so the existing tests keep their checks and only their helper calls change. They should pass unchanged, and that is the check that the watch sets and lookups did not shift.